The UTC clock read, which turns the current time into a UtcTime, is copied into several places: the Windows export code, the Windows and POSIX sides of the licence tool, and the non-Windows console machine readers. It should live in one place per platform, so the copies cannot drift apart and every tool stamps time the same way.

Today ReadUtcTime exists four times. The Windows export header declares one that takes an injectable GetSystemTime pointer and is defined next to ReadWindowsVersion. The Windows licence tool has a private copy calling GetSystemTime directly. The POSIX licence tool and the non-Windows console reader each have an identical gmtime_r version that adds 1900 to tm_year and 1 to tm_mon. The copies match now, but nothing keeps them that way. I am moving the Windows read behind a utc_clock_win.h header, which this export header includes in place of its own declaration. The other callers include utc_clock.h, and the anonymous-namespace copies and the <ctime> includes that only they needed go away.

The export version's getSystemTime parameter probably exists so tests can fix the clock. I need to check whether the shared Windows function keeps that hook and whether any existing test calls ReadUtcTime through the export header. A test should pin down the SYSTEMTIME-to-UtcTime field mapping on Windows and the 1900 and +1 offsets in the POSIX conversion.